In the learned-blocks window, "Забыть" deletes the selected blocks at once, with no question, and it cannot be undone. With nothing selected the button stays clickable and silently does nothing. On the unanswered-phrases page, a phrase taught through "Научить ответу…" stays in the list afterwards. The page also loads the whole file, which can grow without limit.

Wanted: the button is enabled only while blocks are selected, and it asks once before forgetting. A taught phrase leaves the list. The page shows only the newest phrases and says when older ones are left out.

Today ButtonForgetClick collects the selected rows, returns if none are chosen, and otherwise calls Lessons.Forget straight away. I'll keep the button disabled until the selection is non-empty. I'll also add a Confirm hook taking the count, which asks before anything is removed. I'm making it a std::function member rather than calling QMessageBox inline, so tests can answer yes or no without a modal box. The default is a "Да"/"Нет" question with "Нет" as the default button, because the forgetting can't be reversed. A "no" must leave the file byte-for-byte unchanged. A "yes" must ask exactly once, with the count of selected blocks. The reload-when-changed path still runs after a "yes".

OnTeach currently returns void, so the page can't tell a cancelled teaching dialog from a finished one. I'll change it to return bool, and on true the page drops the phrase as "Убрать" would. Every caller has to be updated, including the log-form test, which should return false. For the list size I'll cap it at kShown = 1000. I'll probably read through the new TUnanswered::Newest, which reads only from the end of the file. A LabelOlder label appears when Older is set.

Tests should cover: the button's disabled and enabled states, a "no" keeping the file intact, a cancelled teach leaving the phrase in place, a confirmed teach removing it, and the asked count.